The registry emulation tests have become long and repetitive. There are four near-identical tests for the export encodings, several small fixtures and helpers that are each used once, and the same long RegSetValueExA casts written out every time. The header for the shared environment guard is also included by a bare name, when it now sits under the tests' support directory. I want the tests shorter and easier to read, with the include resolved from its proper path, and with the same behaviours still covered. A failure should still say clearly which encoding and which value went wrong.

Today the file has a checkSampleValues helper driven by a ValueCase table. Four separate TEST_F bodies each write kSample in a different form and then call the helper: plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, and REGEDIT4 in ANSI. If one fails, the SCOPED_TRACE names the path and the value but not the encoding, so I have to work it out from the test name. Beyond that, passwordDatabaseName and fileBytes are each used in one place. Size queries and invalid handles have two tests where one would do. Every RegSetValueExA call repeats the same reinterpret_cast and a length, hand-counted in some calls such as 4 or 2.

My plan is one test, reads_exports_in_every_encoding. It holds a small array pairing an encoding label with the bytes. For each entry it calls writeFile and then runs the case table, and the label goes into the SCOPED_TRACE message. The case struct becomes an anonymous local type, since nothing else uses it. I am also folding two cases together: the mixed-case path and the lowercase value name now sit in one entry, so case-insensitive matching of both key and name is still checked, just in fewer rows. I prefer a data loop to a value-parameterised gtest fixture here because the fixture already handles the temp dir and the environment, and the table stays easy to scan.

For writes, a setString helper passes strlen(text) + 1 as the size. For text, "New" and "2" this gives the same byte count the old code passed by hand, because none of them contain an embedded NUL. I still want to confirm that the expected value for text, QByteArray(text, sizeof text), still matches what gets written.

Size-query and bad-handle coverage goes into one test. I will use a single buffer of 11 bytes and a lambda that repeats the query. The first call, with size set to 4, must return ERROR_MORE_DATA and report 11. The second call reuses that updated size and must succeed, yielding "Acme Works". For bad handles I loop over nullptr and 0x1234 and check both RegQueryValueExA and RegCloseKey. That is slightly stronger than before, because closing the bogus non-null handle was not checked until now. For the failed open, the old code primed the out-parameter with 1 so it could prove the function clears it. Reusing key after RegCloseKey keeps that proof, since key still holds a non-null value when RegOpenKeyA on "SOFTWARE\\Missing" is expected to reset it to nullptr.

Other pieces fold inline. The password-database lookup moves into owner_falls_back_to_password_database, and it now asserts that getpwuid returns a user before falling back from gecos to pw_name. The fileBytes read moves into written_values_read_back_and_delete, with an ASSERT on opening the file. The environment-path checks join the end of writing_keeps_values_it_does_not_understand, which already has a scoped environment to hand. In that merge I am dropping the separate Registry::filePath() == m_path check and the "SOFTWARE\\Gone" lookup there. The deleted key is still covered by the encoding table, but I should check that the default-path expectation remains covered somewhere.

ScopedEnv is now included as "tests/support/ScopedEnv.h". The same include changes in the component host test, and I need to check that the test build's include paths resolve it from the project root. The pinned behaviour stays the same: every encoding parses to identical values, sizes and error codes follow the Win32 contract, and writes round-trip into the .reg file and survive alongside unknown value types.